The Billet-Schultes packing requirements are written out twice, once in the pressure-drop table and once in the holdup table. Each copy lists area, porosity, C_p and C_h with their notices. The Stichlmair C1–C3 group requirement is likewise repeated in the pressure-drop and flooding tables. If someone edits one copy and not the other, the tables start checking packing data differently for the same model. Each model's packing requirements should be stated once and shared by every table that uses that model.

In the pressure-drop table, the "Billet-Schultes" row builds its own list: Exige on kEmpArea, kEmpPorosidad and kEmpBSCL1, plus AvisaYCero on kEmpBSCL2. The "Billet" row in the holdup table spells out the same four entries, with a comment saying a missing holdup constant is not a stop. The "Stichlmair-Fair" pressure-drop row and the "Stichlmair et al" flooding row each write ExigeGrupo(kEmpStich1, 3, kAvisoStichlmair) inline. Nothing keeps these copies in agreement.

I'll put the shared definitions in the correlation headers, next to the correlation they describe. kEmpaqueBilletSchultes goes in the holdup header as a constexpr ValoresEmpaque, and it takes over the comment about the missing C_h. kConstantesStichlmair goes in the Stichlmair header as a single ValorEmpaque. That means both headers now include valores_empaque.h, and this file includes retencion.h. The alternative is a shared helper in the tables themselves, but that splits a correlation's data requirements away from the correlation. The Billet constant has to keep the current order of the four entries, since that order sets which notice comes first. The Stichlmair rows keep their own area and porosity checks, with their different Canal and messages, so only the group itself becomes shared. A test should check that both Billet rows still stop on a missing a, ε or C_p. It should also check that a missing C_h still gives its notice and a zero that leads to the below-loading holdup. Finally, both Stichlmair rows should still stop with kAvisoStichlmair when any of C1–C3 is missing.